The end-of-run summary tells the operator to cycle power only when units failed. A unit stopped partway through its upload holds a partial configuration, just as a failed one does, yet it gets no such advice. Units that were never touched are not counted apart from the rest. The summary should advise power-cycling interrupted units too, and it should report a separate not-started count in both the plain and the JSON output.

Right now OutputWriter::summary builds the human line with counts of ok, failed, unavailable and interrupted units. It appends "Cycle power on the failed units before trying again." only when s.failed is non-zero. An interrupted unit was stopped in the middle of its stream, so it holds part of the new configuration and needs the same power cycle, but the advice stays silent about it. Summary also has no way to say "stopped before its attempt began". So `interrupted` gets a comment saying it means stopped mid-attempt, and a new `notStarted` counter sits beside it. The caller that fills Summary probably needs a look so that it splits the two cases.

In the writer I add "not_started" to the JSON object and ", N not started" to the plain line when it is non-zero. The advice then names the affected group: "failed", "interrupted", or "failed and interrupted", and it is printed whenever either count is non-zero. Not-started units get no advice, because nothing was written to them. A data-driven test should cover all ok, a failure only, interrupted only, both, and not-started only. It should check that the line ends with the exact advice, or that it contains no "Cycle power" at all.